The WinFsp test double can stop a dispatcher in only one way: FspFileSystemStopDispatcher, which always reports DispatcherStopped with Normally = TRUE. Real WinFsp can also end a dispatcher by itself when the driver or its service stops the file system. In that case the threads quit on their own, DispatcherResult carries a failure status, and DispatcherStopped is called with Normally = FALSE. Without a way to trigger that, the mount code's handling of a lost dispatcher, such as noticing the drive went away and remounting, cannot be tested. The double needs a callable entry point, TsnDoubleEndDispatcher, that reproduces this ending.

Today the double's serving threads in ServeQueue wait on `changed` until `stopping` is set or work is queued. They leave only when StopDispatcher sets `stopping`. After the loop they clear the queue, and the last thread out (`--running == 0`) calls DispatcherStopped with a hard-coded 1. Nothing else makes them leave. TsnDoubleServe refuses requests only when the dispatcher is not started or is stopping, and TsnDoubleServing picks the first started, non-stopping file system. The caller side already reads the flag: ThunkDispatcherStopped now stores `normally == 0` into `dispatcherLost`. The double therefore has to be able to pass 0.

I want a separate state, not a reuse of `stopping`. In the driver-initiated case the threads exit but have not been joined. The dispatcher still counts as not stopped until the program calls FspFileSystemStopDispatcher, and that call has to keep working: it joins the threads and sets `stopped`. If I set `stopping` instead, StopDispatcher would probably treat the stop as already in progress, and `stopsAtOnce` accounting could get confused. So I add an `ended` flag and an `endResult`. The ServeQueue wait predicate and the break test include `ended`. At exit, the last thread computes `normally = !ended`. If the dispatcher ended, it writes `endResult` into `record.DispatcherResult` while still under the lock, then calls DispatcherStopped with `normally ? 1 : 0` after unlocking, as before.

The new export, TsnDoubleEndDispatcher, validates the file system with Known. It returns 0 if the dispatcher is not started, already stopping, or already ended, so there is one end per run and no race with a normal stop. Otherwise it sets `ended` and `endResult` under the lock and notifies outside it. Requests still queued are not dispatched: the threads break before popping, and the existing post-loop cleanup clears the queue and notifies waiters. That should cancel the pending requests the same way a normal stop does, though I should check that the cleanup marks each Pending the way a cancellation needs. TsnDoubleServe also rejects new requests with device-not-ready once `ended` is set. TsnDoubleServing skips ended file systems, so a test that remounts waits for the new mount's record instead of getting the dead one.

The header gains the function type and the export name. The comment there documents the contract: queued requests are cancelled, DispatcherResult becomes the given result, Normally is FALSE, and joining happens only at StopDispatcher. Wherever the double resets state on a new StartDispatcher, `ended` probably needs clearing too. I need to check that path, and whether StopDispatcher's join loop behaves correctly when the threads have already returned.

Tests should pin several things. After an end, DispatcherStopped arrives exactly once with Normally = FALSE, and DispatcherResult equals the status passed. Serve returns device-not-ready afterwards. A second end call returns false. StopDispatcher still completes and joins. On the mount side, a vault whose dispatcher is lost reports it from Run. Data already written survives: it can be read back with the backing-folder reader, and a Remount on the same folder serves it again.